When a work period or a break runs out, nothing tells the user except the menu bar. People who aren't looking at the screen miss the switch. We want a desktop notification each time a period ends, for users who have opted in. It should say what just ended and what comes next, with its length.

Right now KPTimeBoxManager is a plain class deriving only from KPTimeDisplayDelegate. When timeDisplayTimerDidFinish runs, it moves m_state to the next state and tells its single delegate through timeBoxManagerDidChangeState. It then colours the display's indicator and sets the timer to lengthFor the new state, counting down. For breaks it also reports the cycle count. The delegate slot is already taken by the display, so a notifier can't hook in there. I don't want to turn the delegate into a list of delegates either. Instead I'll make the manager a QObject, with an explicit constructor taking an optional parent. It will emit a periodDidEnd signal carrying the ended state, the new state and the next length. Then any number of observers can connect, including the upcoming notifier.

To make that work, I capture the old state before advancing. I compute the length once and use it for both the timer and the signal. I emit last, after the delegate and display have updated, so observers see a consistent manager. The header needs Q_OBJECT, so moc must process it. The existing test should extend cycleSequence to check that the end line comes after the cycle count for work-to-break, and after the length for break-to-work. It should cover both long and short breaks and check the exact lengths.